The source files carry no machine-readable licence marker, so license scanners and downstream packagers cannot identify their licence automatically. Each file should declare Apache-2.0 in a standard header, and the formatting should agree with the project's formatter, so routine reformatting stops showing up as noise in reviews.

This AArch64 Montgomery block file opens straight with its descriptive comment and has no SPDX identifier. I'll put a single-line `// SPDX-License-Identifier: Apache-2.0` above that comment and leave the comment itself as it is. The same header goes on the other sources in the tree. At the same time I'm applying one formatter configuration across the tree. Here that means the `mont_block` signature, which currently wraps `int num` onto a second line, now fits on one line. In other files the same settings rewrap long declarations at a different point and collapse empty constructor bodies into `{}`.

None of this should change behaviour. The template parameters, argument order and types of `mont_block` stay the same, so callers and the AArch64-versus-portable comparison test need no changes. The useful checks are that the code still builds on AArch64 and x86-64, that the existing Montgomery tests still pass, and that a license scan picks up the identifier on the first line of every file.